Windows made by the Win32 backend ignore the display's scale. On a monitor set above 100%, forms and their controls come out at their design pixel sizes with a fixed small font. When a window is dragged onto a monitor with a different scale, nothing adjusts: controls, fonts and the client area stay as they were. Forms should keep laying out in design units and show at the scale of the monitor they are on. They should re-scale when moved to another monitor and stay reachable on screen. Without this the toolkit is hard to use on high-DPI setups.

Today the form peer creates its window from the form's bounds, reads the client rectangle with GetClientRect and hands those pixels straight to NativeClientSize. The grow-to-fit step measures child rectangles against the client area, adds a margin of 8 and calls SetClientSize with the resulting pixel values. No message tells the form that its scale changed. That all works only because a layout unit and a pixel are the same thing at the design DPI. Child windows are placed at their layout coordinates unchanged and all share one font of height -12. So on any other DPI the whole form shows at design pixel size.

The form first has to know its DPI. I want it from the window itself. I call GetDpiForWindow when user32 has it, looked up with GetProcAddress because older systems lack it. If that is missing or returns zero, I fall back to System().DpiAt at the centre of the window rectangle. The form gets this through NativeDpiChanged right after the window is created and before the client size is read, so NativeClientSize can be interpreted at the right scale.

The grow-to-fit step keeps working in pixels, because that is what the child windows report. It must convert back before it calls SetClientSize. I round up, (Pixels * DesignDpi + Dpi - 1) / Dpi, so the area in layout units covers every pixel it measured. An edge that did not grow keeps the form's current ClientWidth or ClientHeight rather than being converted there and back, since that round trip could drift by a unit. If neither edge changed I return early, as before.

For moving between monitors I handle WM_DPICHANGED, written as 0x02E0 in case the headers in use lack the name. The new DPI is in the low word of wParam, and lParam points to the suggested rectangle. Before switching I record the client size in layout units. Then I set the new DPI and take the suggested rectangle. A dialog gets its recorded client size back, because the suggestion scales the frame too, which need not have scaled. Then every descendant peer gets DpiChanged, walked recursively, and the form realigns. One edge case: with monitors of different sizes side by side, the suggested place can lie off every monitor. So I check RectOnAnyMonitor, and failing that I pull the window into the work area at its centre with KeepInArea.

I could have let the system bitmap-stretch a DPI-unaware window, but that blurs text. I could also rewrite the model's coordinates on every DPI change, but that drifts from rounding. Keeping the model in layout units and scaling only at the native boundary avoids both. Other code has to follow. Child windows need pixel bounds from the form's DPI, and a font per DPI kept in a small cache. On rescale they should replace the font only where it is the shared UI font or none, so a control's own font survives. Each peer needs a DpiChanged hook. The splitter has to turn mouse movement into layout units and keep the sub-unit remainder for the next move.

The mirror test should compare each native rectangle against the layout rectangle scaled to the form's DPI, with the combo-box height tolerance scaled too. It should also check each control's font height: either the scaled form font, or a label's own font at that DPI. Both checks should run at a DPI other than the design one.